Every script host that binds an event handler to an object retires the previous adapter its own way, and the copies have drifted apart. Reassigning or clearing a handler should behave the same everywhere, so that a replaced handler never runs again.

In adapterEvent, assigning a handler looks up the object's direct children named "__orvEvent_" plus the event name. For each one it cuts the object's connections to that adapter, clears its name and schedules its deletion. It never cuts the adapter's own outgoing connections, while signalEvent does. So in this file a retired adapter that has already been wired to something else could still pass signals on until it is deleted. The grid and component hosts carry the same loop with small variations.

I will build the key with the shared EventAdapterName and hand retirement to RetireEventAdapters(o, o, key), with the object as both owner and sender. The grid host passes a different sender. The shared helper disconnects both directions, clears the name so a signal already in flight sees the adapter as retired, and calls deleteLater. Assigning an empty handler still retires the old adapter and then returns. A test should reassign a handler and check that only the new one fires. It should then clear the handler and check that nothing fires.